Summarising slide XML where every shape sits inside a wrapper element that is never closed (for example an unclosed mc:AlternateContent before each shape) takes quadratic time. Each unclosed wrapper triggers a search for its element end, and that search walks every later tag of the same name in the view. Malformed or hostile files with many such shapes can therefore stall summarisation. Finding an element's end, whether it is closed or not, should stay roughly linear overall, and results must be the same as they are today.

TextIndex::find_element_end first checks the cached whole-text element_ends. If that answer doesn't fit the slice [begin, end), it falls back to the xml::find_element_end walk. That walk steps through the opening-tag and closing-tag position lists from just after the start, keeps a depth counter, and stops when the depth reaches zero. When the element is never closed, the walk runs to the last counted tag. With one unclosed wrapper per shape, every call scans the rest of the view, so the total work grows with the square of the shape count.

I want to build, once per (name, begin, end), the ordered list of counted opening and closing tags. For each tag I store where it begins, where its counted text ends, and the running nesting level: an opening adds one, a closing subtracts one, starting from 0. An element starting before tag index `first` closes at the first tag from `first` on whose level falls below the level just before it. A min segment tree over the levels answers that in logarithmic time. I cache this as ViewTags in a map keyed by a tuple of name, begin and end, next to the other mutable caches; that needs the tuple include. I prefer this to caching each answer: every start would still pay for its own full walk.

Edge cases: when nothing is found, the end has to match the old walk. That is the end of the last counted tag if any tag follows the start, and otherwise the position just after the start tag name. Tags must be counted by the same rules as now, using first_tag_in_view and closings that fit before end. The test builds a large number of unclosed wrappers, each before a shape, and asserts that every shape comes back within a generous time bound.